On the client form (insnomi), tabbing or clicking through a box without typing anything still runs that box's check when the focus leaves it. For a client being changed, that check can put the stored client back into the form, empty the town, or clear the tax code already shown. The user loses what the form displays just by moving through it. Leaving a box unchanged should leave the form exactly as it was. Boxes the user actually edits should still be checked as they are today.

Today each of the client form's validate handlers (Text1 for the name, Text3 and Text4 for the town lookups, Text7 for the tax code) skips its check only when the box is locked or empty. Text4 also skips it when s.chiave_comune is "OK". Otherwise the handler upper-cases the text and runs the lookup or check. Text1 compares the name against stored clients. Text3 and Text4 set s.operazione and s.chiave_comune for a town search. Text7 hands the code to the code check and resets s.esito_cf. An unlocked box that still holds the text it had on arrival goes through all of this. That is how a simple pass-through ends up replacing or clearing what the form shows.

The control now records the text it held when the focus arrived and can report changed_since_focus(). I add that test to each guard, next to the locked and empty tests, rather than keeping my own per-form copies of the entry text. The same test serves the owners, agency and booking forms, which need the same fix. When no focus was seen, changed_since_focus() reports true, so a check the program triggers on its own still runs as before. The desktop layer also has to handle focus that comes back from a message box or pop-up. It should note the current text, without counting that as a new arrival. Otherwise returning from a lookup dialog would look like a change. A test should pass through an unlocked, filled box unchanged and confirm the town and code stay put. It should also edit the box and confirm the check still runs, and leave a box after a dialog and confirm no recheck happens.